The GameRuntime interface is being widened to carry everything title-specific. Two operations, installing native overrides and supplying a debug menu, are becoming mandatory. The SPU benchmark's empty runtime must satisfy the new interface so the benchmark still builds and runs unchanged.

The benchmark defines BenchRuntime as an empty subclass of psx::game::GameRuntime and relies on every virtual having a neutral default. GameRuntime now declares registerOverrides(Game&) as pure virtual. Per its comment, the only operations without a neutral default are registerOverrides and debugMenu. So the empty struct becomes abstract and can no longer be instantiated. The fix is to give BenchRuntime a no-op registerOverrides and a debugMenu that returns a TitleDebugMenu held as a member. The interface requires the runtime to own the menu it returns, and a member satisfies that.

The tests switch to a shared testsupport::NullRuntime, but the other benchmarks inline the same three members. I keep this benchmark self-contained too rather than depending on test support. I need to include TitleDebugMenu.h for the full type, and I should check that it is default-constructible. The benchmark's behaviour should not change, so building and running it is the check.